The clock's French log and error messages are written out by hand in each file, each phrased its own way. In this file the request-log write failure and the missing feed helper message are built inline. The wording should come from one shared place, so every message stays consistent, with the same typography, and is easy to review or revise.

In startRefresh, when writeRequestLog fails, the message passed to logOnce is a hand-concatenated sentence around city.requestLogPath, using guillemets with ordinary spaces. In startRefreshWorker, a missing helper path produces a similar hand-built sentence around kFeedHelperName. Other files do the same for fonts, images, sounds, settings, video mode and audio. I am moving all of these to one table of phrasings that is keyed by event and filled with arguments. The rest of the project uses logWords with a LogEvent, and some callers pass positional slots like {path, "", detail}. Here I only need the first slot, so I pass {city.requestLogPath} and {kFeedHelperName}. The empty-string branch of logOnce stays, because an empty message still means nothing to say.

I need to check that the table has RequestLogNotWritten and FeedHelperMissing, and that its text keeps the meaning of what is there now. That includes telling the player that refresh and feed reading are impossible. A test should pin down the exact text of each event with a sample argument, including the non-breaking spaces inside guillemets now used elsewhere, and check that a missing argument slot does not crash.